Two EDL save tests each spell out, by hand, the same dance to simulate a full disk: read the file size limit, ignore SIGXFSZ, drop the soft limit to 100 bytes, call SaveEDL, then restore the limit and the signal handler. The copies are easy to let drift apart, and any new test of failed saves would need a third copy. I want that setup shared in one place within the test file, so each test states only what it saves and what it expects, while the tests keep checking exactly what they check today.

Right now FailedSaveLeavesExistingFileAlone and LinksOwnersAndFoldersStayWhatTheyWere each carry an identical block. It gets the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, lowers rlim_cur to 100, calls SaveEDL, puts back the old limit and handler, and only then checks the result. The only differences are the path, the application name ("Morvia" or "Other"), and the entries passed in. That is a clear case for a small file-local function taking a path, a string_view app name and an EdlEntries, returning the bool that SaveEDL returns, placed next to crlfLines and load.

The one thing I cannot carry over unchanged is the ASSERT_EQ calls. In gtest, ASSERT_* returns from the current function on failure, so it only compiles inside functions returning void, and the helper has to return bool. I could make it void and hand the result back through an out parameter so ASSERT still works, but then the call sites lose the compact EXPECT_FALSE(...) form. I'd rather switch to EXPECT_EQ. The cost: if getrlimit or setrlimit fails, the helper keeps going, SaveEDL probably runs with no effective limit and succeeds, and the caller's EXPECT_FALSE then fails too. So a broken setup still shows up as a failure, just with an extra message, which I can live with. The restore steps stay unchecked, as they are now.

Ordering has to stay exactly as it is: the limit and handler must be restored before the function returns, since the tests go on to read files and inspect console output, and a lingering 100-byte limit would break anything that writes afterward, gtest's own output included. Capturing SaveEDL's result in a local before restoring keeps that. The comment explaining why SIGXFSZ is ignored moves to the helper, while each test keeps its own comment about what the failed save should leave behind.

Nothing outside this test file needs to change; SaveEDL itself is untouched. The tests keep asserting the same things: the save reports failure, the console gets four lines with a "FileIOError: " prefix on the last in the first test, and in the second the linked file b still reads as the "Morvia" format of the original entries. Those checks stay exactly as they are; I only need the tests to compile and pass as before.